The latency record keeps only a count, a sum, the min and max, and a per-clock histogram whose last bin is open. Percentiles such as the median or 99th of measured latencies cannot be reported exactly, especially in the tail. Those percentiles are wanted.

Today PCI_latency_record::add bumps count and sum, updates min and max, and increments histogram at std::min(value, max_bin). Everything at or beyond max_bin lands in the one open bin, so any percentile in that tail is lost. The histogram alone can't give exact percentiles. I'll keep every recorded value in a std::vector<int32_t> next to the histogram, appended in arrival order. A finer or wider histogram could also work, but it would still cap somewhere and need a size chosen up front. A vector is exact and simple, and the number of transactions in a run is probably modest enough for the memory.

clear() resets by assigning a fresh record, so it empties the vector too and needs no change. The values are stored unclamped, which the "(as binned)" comment should not suggest otherwise. Whatever code computes percentiles must sort a copy and handle an empty record. A test should check that values matches the inputs in order, including values above max_bin, and that clear() empties it.